When the speech language is changed in the options sheet, the calculator only records the new identifier. Readback, Ctrl+I, Ctrl+U and "Speak Tape" go on speaking in the old language until the program restarts. The new language should take effect at once. The one-time notice about a language with no voice should come up again for the new language.

Today `applyOptions` copies `options.speechLanguage` into `speechLanguage_` without checking it and does nothing else. The window is about to own a voice object, which `runApplication` builds for the language at startup and hands over through `setVoice`. It also keeps a `missingVoiceNoticed_` flag so the missing-voice box appears only once per run and language. A language picked afterwards never reaches the voice, and the flag would keep the box hidden for the new language. So when the identifier really differs, I store it, clear `missingVoiceNoticed_`, and call `voice_->setLanguage`. I guard that call for a null `voice_`, because without a voice nothing is spoken.

I compare before acting. Every press of OK runs this path, and rebuilding the engine costs time: the speech voice sets it up again on its own thread, and listing voices can take seconds. Pressing OK without changing the language must therefore not reset the notice or restart the engine. A test should apply options with a new language and check that a fake voice gets exactly one `setLanguage` with that identifier. Applying the same options again must cause no call. It should also check that the notice can fire again after a change, and that everything works with no voice set.